The kept copy of the settings file, which spares start-up from reopening the file for each of its roughly 290 reads, is hard to follow. A copy that must not be reused is marked by blanking its stored path. The size and time of last change sit in two separate fields and are compared piece by piece in two places. Behaviour should stay exactly as it is. The rule "reuse only if nothing changed while reading" should be stated plainly, so the next person can change it without breaking it. Test helpers that read the file should also use the project's shared reader.

Today CurrentBytes takes the file's size and last-write time through Stamp, and returns the kept bytes when the path, size and time all match. Otherwise it drops the copy and reads the whole file with ini::ReadWholeFile. It then takes a second stamp. If either stamp is missing, the two differ, or the byte count does not equal the first stamp's size, it clears kept->path so the next call cannot match. That works, but it overloads the path to mean "do not reuse". The size and FILETIME are also stored and compared as loose pieces, with SameTime plus a separate size check repeated in both the lookup and the after-read test.

I want the stamp to be one value, a pair of size and FILETIME, with a single Same function that compares all three parts. KeptFile then holds the real path, one stamp, the bytes, and an explicit reusable flag. The lookup requires reusable along with a matching path and stamp. I work out reusable before building the KeptFile, from the before and after stamps and the byte count, so the copy is built once with everything settled. I prefer this to keeping the path-clearing trick with a better comment, because a flag says what it means. Any other code that reads kept->path will then see the true path, so that still needs a look. I also rename Stamp to StampOf, so the function name no longer reads like the type.

The edge cases stay as they are. A file that vanishes between the stamp and the read gives an error and an empty view, with nothing kept. A file that is readable but has no stamp before or after is returned but not reused. If the size or time moves during the read, or the bytes read do not match the size stamped, the copy is also not reused. A missing stamp is stored as a value-initialised FileStamp, which never matters because reusable is false then.

Two test helpers, IniFileBytes and IniBytes, each carry their own _wfopen and fread loop. I am switching them to ini::ReadWholeFile and adding the header include, so tests read the file the same way the engine does. A test should check three things: two reads with no change in between return the same bytes; rewriting the file with a different size or a later write time makes the next read return the new content; and a missing file gives empty bytes.